The map view can zoom, but the main window offers no menu commands, shortcuts or toolbar buttons for zooming in, zooming out, showing the map at 100 % or fitting it to the window. The current zoom level is not shown anywhere either. Users need these controls and a visible zoom readout in the status bar.

Today MapView already has zoomIn, zoomOut and zoomToFit, emits zoomChanged, and caps zoom at MaximumZoom of 4.0, but the MainWindow header declares no actions for any of it and has no status-bar widget for the level. I'll add four QAction members next to acCredits. Each one dispatches to CurrentMapWindow()'s view through a member-function pointer, so one small lambda helper covers all four. For "actual size" I'll give MapView a resetZoom that calls setZoom(1.0). The actions start disabled like acSave and the other map commands. They will probably need enabling wherever the map commands get toggled, which I still have to check. They go in a new "Вид" menu between "Сервис" and "Окно", and fit and actual size also go on the toolbar, each needing a new icon. That brings menuImages from 19 to 21.

For the readout I'll add a permanent QLabel, ZoomLabel, forward-declared in the header and sized to fit "400 %". A public ShowZoom(double) lets a MapWindow update it. The MapWindow only forwards zoomChanged while it is the current window, and Activate pushes the level when a window gets focus. That way switching MDI windows never leaves a stale value. The tests should pin down the menu titles, the toolbar order including the new separator, and the 21-image count.